Several test files each carry a private copy of the same two helpers. One is the byte-by-byte model of where the x86 reference filters find their operands: only E8/E9 for filter 1, plus the REX and 0F forms for filter 3. The other generates random bytes dense in the opcodes those scans look for. The copies are identical apart from their names, comments and whether the wide forms can be switched off. If one copy is fixed and another is not, the tests quietly disagree about what the filters should do. I want a single shared definition that every one of these tests uses.

In this test file, `Tags(data, wide)` walks the buffer from the start. At each position it takes an E8 or E9 as a tag. When `wide` is set, it also accepts a REX prefix followed by 89, 8B or 8D, or 0F followed by B6, B7, 10, 11 or 28, provided the byte at i + 2 has a ModRM of mod 00 and r/m 101; in that case the tag is i + 2. A tag is kept only if tag + 5 fits in the data, and the reading resumes after the operand. `Model` uses it both when building the filtered old file and when undoing the filter on the output. `Dense` picks, three times in four, a byte from a fixed table of those opcodes and ModRM values, and otherwise a random byte.

The x86-64 references test file has the same scanner as `ReferencesByteByByte(data)`. Its logic is the same except there is no `wide` switch, because it only ever models filter 3. It also has a `Dense` with the identical table. The copies already differ in names and comments, which is exactly how they start to differ in behaviour. Another test file also repeats the mark-then-copy check against `FilterMarks`, and that loop is worth pulling out alongside these helpers.

I'll move both into a shared test support header. The scanner becomes `ReferencesByteByByte(data, wide)`, keeping the `wide &&` guard from this file's version, since filter 1 needs the narrow reading. The generator becomes `DenseReferences(n, rng)`. The x86-64 test passes `true`, and this file passes `filter == 3` where it used to call `Tags`. I prefer one parameterised function over two, one narrow and one wide, because the E8/E9 branch and the bounds are shared. Splitting them would recreate the drift this is meant to remove.

The generator has to consume the random engine exactly as before. That means one draw for the one-in-four choice, then one draw for either the raw byte or the table index. Otherwise every seeded test here (seeds 92, 97 and the others) would silently see different inputs. That would not be wrong, but it would change what the existing rounds cover. The scanner's bounds must also stay exact: `i + 2 < data.size()` before reading the ModRM byte, and `tag + 5 > data.size()` to drop a tag whose operand runs off the end. Sizes of 0 and a few bytes come up deliberately, through `round % 50 == 0` and the small `rng() % 40` sizes, so an off-by-one there would show at once.

Every call site here moves over: the hand-made records tests, `Edited`, the round-trip test, the hostile-delta streams, the split-scan test and the map-limit test. The local definitions go away and the shared header is included. Their comments should end up once in the shared header rather than being lost.

No new test is needed for the refactor itself. What pins it down is that the x86-64 test still checks `X86BranchFilter::Encode(..., true)` against a transform built on the shared scanner. Here, the projected-target tests still round-trip with filters 1 and 3 through `Model`, so both the narrow and the wide readings stay under test. If the shared copy differed from either old one, one of those groups would fail.